When a VST3 host sets the plug-in view's content scale before attaching the editor, the editor currently opens at its unscaled size. This happens, for example, on a HiDPI display where the scale is set right after the view is created. The host's scale request is lost. The editor should open at the scale the host asked for. Its reported size and the resize request it sends to the host frame should match, so the window is neither cramped nor blurry on scaled displays.

Today IGuiEditorDelegate::SetScreenScale only forwards the scale to mGraphics when a graphics context exists. A host that calls setContentScaleFactor on a freshly created view, before attached, reaches this path while mGraphics is probably null, and nothing keeps the value. OpenWindow later resizes using mLastWidth, mLastHeight and mLastScale, which know nothing about the host's screen scale. The editor therefore comes up at 1x.

I'll keep the host's value in a new member, mHostScreenScale, where 0 means none. SetScreenScale records it only if it is finite and positive, so a bad or zero call can't overwrite a good value. It still forwards as before. In OpenWindow, once mGraphics->OpenWindow returns a window, I apply the stored scale. It has to come after the window exists, since the screen scale affects the native backing and the size reported to the frame. I could fold the scale into mLastScale instead, but that value is the user's editor scale and is part of the serialized size. Mixing host screen scale into it would probably corrupt saved state. Invalid values still pass through to mGraphics unchanged, which is existing behaviour I'm not touching here.

For the test, I'll let the AttachedView helper optionally set the content scale through IPlugViewContentScaleSupport before getSize and attach. It should expect kOk. A new case at 1.5 should check that editorSize() reports 1770 by 1200 and that the last resize request sent to the frame is that size as well.